When the journal command line is given the same folder under more than one name, such as itself, a link to it, or its path with a trailing slash, it reads that folder once per name. The CSV then repeats every test, and each problem in the folder is reported more than once. The folder should be read once, however it is named.

Two folders count as one today only when their written names match. That is probably also true of how the command line collects its folder arguments before reading them. A link or a trailing slash gives a different string, so the folder is read again and its records are merged twice. Cleaning the path would handle "/" and "..", but not links. So I want one identity per folder. It is the canonical path when the folder exists. A folder that does not exist has an empty canonical path, so for that case I fall back to the cleaned absolute path. The list of folders keeps the first name given and the order given. I will put this in the records code so that the library's addFolder and the command line share it. The command line's entry point still needs a look, to make sure it filters its arguments through distinctFolders before reading.

The test links "ссылка" to folderA and runs --csv with folderA, the link and folderA plus a slash. It should exit with 0. The CSV should end up with exactly the heading and six tests, counted as 1 + 6 CRLF line ends. The problem text "строки 9–10" should appear in stderr exactly once, not three times.